Each HTTP exchange currently wakes the main queue to post a loading notification, even when the task's delegate does nothing with it. Also, when a task is not prepared at creation, the queue thread has to make a round trip to the main queue to build the request once the operation starts. That adds latency when a slot is free. Delegates should be able to decline the loading notification by overriding hasKrHttpTaskDidLoading, while existing delegates keep receiving it. Requests should be ready ahead of time whenever they would start at once anyway.

Today, create() calls doWillRequeset only when isAllowWillRequest() is true. In that case it sets m_request and m_requestReady and runs prepareRelays. Otherwise the request is probably built when the operation starts, via a hop from the queue thread to the main queue. runExchanges posts doLoading on every pass whether or not anyone listens. I'll move the preparation into a prepareNow() method that create() and the service can both call. It runs prepareRelays, which now also records m_wantsLoading from hasDoLoading, and then stores the request and the ready flag under m_mutex. isPrepared() reads that flag under the same mutex. That is because the flag is set on the main queue while main() probably reads it on a queue thread, and I still need to check that main() takes the lock too. prepareNow() returns false when there is no request, meaning the task was answered or failed. It still marks the operator as ready.

In handle(), I can't prepare inline, because callbacks must never run inside handle(). So an unprepared operator goes through dispatchMain. On that later turn it is skipped if the service is gone or the operator was cancelled. If operationCount is below maxConcurrentOperationCount, it is prepared first, and forgotten rather than queued when prepareNow fails. Otherwise it is queued and prepared when it starts, so a saturated queue doesn't build requests long before they run. The interface gains hasDoLoading, KRHttpTask forwards it to the delegate, and the delegate default is true so current behaviour holds. Tests should cover four things: a delegate returning false never gets doLoading, a task answered during will-request is never queued, an operator cancelled before its main-queue turn is not added, and a free slot leads to early preparation.